Every road is drawn at full detail wherever it is. Far from the eye that means many small quads, cut at each grid cell, lying on a surface that is itself drawn more coarsely there. Culling is also only as fine as a whole block, so a block that clips the view draws every road in it. I want each road to be culled on its own rectangle. I also want a lighter, simplified version of each road to be used far away, one that still sits within the road lift of the coarse ground. Near roads must look exactly as they do now.

Today BuildRoadBlocks reads each line, offsets it into left and right edges with TinOffsetPolyline, and feeds the ribbon into a single RoadBlockWriter. That writer uses RibbonSettings whose step is the smaller grid cell size. What comes out is a block count and one bounds rectangle per block. Nothing records which quads belong to which road, so the draw side can only cull whole blocks and can only draw one level of detail. Both wanted features depend on knowing, per road, where its quads sit in the file.

The writer now reports runs: between BeginRoad and EndRoad it collects one RoadSpan per block the road's quads went into. I keep two writers, fine and coarse, each with its own buffer, writing the same temporary file and sharing one block counter. This keeps a single file and a single mapping for the frames instead of a second file to create, map and clean up. Because the two writers flush in an interleaved order, a run names a block by the writer's own index until Finish. After both have finished I translate every run through BlockNumber. Finish failing on either writer still means a full disk, and then the layer is not kept.

For each road I build a RoadLine holding its rectangle and two sets of runs. RoadRect takes the box of both edges and divides by the scene radius. I guard the radius against zero and fall back to 1.0, which the draw side already does. The far set comes from the centre line thinned by half a cell with TinThinPolyline, re-offset, and cut with a step of four cells. When thinning drops no point, or fails, and no edge segment is longer than a cell, the coarse ribbon would probably be the same quads. In that case I point set 1 at set 0's runs rather than write duplicates. Set 1's index cannot be final while the two run lists are still separate, so I mark a reuse with the high bit. At the end I either strip the bit or add the fine list's size when I concatenate fine then coarse runs into roads.spans. If re-offsetting the thinned line fails, the road also falls back to set 0.

Lines that produce no fine runs are not pushed, so the draw side never meets an empty road. Pulling the edge offset into Edges lets both the full line and the thinned line share it, with the same test of failure: the full line is skipped, the thinned line falls back to set 0. I store kCoarseToleranceCells times the cell as roads.coarseTolerance. The draw side probably uses it, together with the batch's pixel span, to decide when the coarse set is within the lift.

Elsewhere, the writer drops its per-block bounds for runs and takes the shared counter. RoadBatch::Add has to take a run and copy only that slice of vertices and indices, rebasing indices by the run's first vertex. DrawRoads has to walk roads.lines, cull by rect, and pick a set. The existing ribbon tests need the new constructor and Begin/EndRoad calls.

Tests should pin down a few things. One road spilling past a full block yields two runs: the whole first block, then the start of the second at vertex 0. Two writers sharing a file number their blocks in the file's order. The counter ends equal to the blocks written. A straight, already-short road reuses set 0 for its far set.